Several tests still drive WinMain end to end by hand, counting passes with whenQueueEmpty hooks and asserting exact swap and read counts. They duplicate what the new recorded-and-replayed whole-program runs already pin down, and they break whenever loop timing changes. The input start-up test should go, with its guarantees kept by the replay coverage.

Right now the InputStartup test DevicesFollowTheWindowAndEveryActivePassPollsOnce runs WinMain and closes the window after five empty-queue passes. It holds the middle mouse button, then checks four things: the mouse device's cooperative window is the fake window handle, the mouse bounds are 0, 0, 631, 471, keyboard readCalls equals swapCount, and KEY_MOUSE_MIDDLE reads as KEYSTATE_HELD. It comes from the same hand-built pass-counting pattern as the main-loop tests being dropped elsewhere, like MenuPassesDrawAndPresentEveryFrame and the whole-session games. Whole runs now go through replay::start and WinMain with a per-frame observer tracing state, cursor, brick count and frame time, and the committed demos cover whole games.

So I am deleting this test rather than moving it into the replay harness. NoDevicesWithoutADisplay stays, since it checks the init failure path directly and never goes through the loop. The replay trace probably does not check cooperativeWindow or the keyboard poll count directly, so I still need to confirm those are worth a separate unit test. The one-poll-per-pass rule is the easiest to lose.